The play manager caps plays per session and in total, but nothing stops one page origin from opening several sessions and filling most of the gateway's plays, which leaves nothing for other pages. Each origin that sessions log in from should be held to a quarter of all plays, counted across all of its sessions. A refused live play should go out to no device at all. Plays from local programs, which carry no origin, stay bound only by the existing limits. A play or a session that goes should give its origin's places back.

Today the manager counts plays per session and in total, and PlaysOfAllSessionsAreCapped covers the total. A session now carries its requester in its login parameters: the origin the login came from, lowercased by the login route, or empty for a local program. Downloads get the same kind of share in this change, and the session manager now counts platform sessions by host. Plays need the same treatment, because a per-session cap does nothing against an origin that logs in again and again.

I count by the requester string over every live play, not per session and not by address. Addresses identify platforms, not the page asking, and a per-session count is exactly what this needs to get around. The room check has to know the requester as well as the session id, so that create_realtime_play can refuse before it queues any request to the device. A later refusal at insert would leave a request already sent. insert_play must apply the same check, so that a play built outside that path cannot slip past. An empty requester is left out of the share on purpose, and only the total and the per-session cap apply to it. The share is tied to the total as a quarter, so that changing one moves the other.

Edge cases matter at the limit. The 64th play of the origin is the last one accepted and the 65th is refused, whether it comes from either of its sessions or from a fresh session of the same origin. Release has to be exact. Removing one play frees exactly one place: a realtime play then succeeds, and the next insert is refused again. remove_session_plays has to take off the count for every play of that session. The count must also stay right when plays of one origin are spread over sessions that go away in a different order. I still need to check every path that drops a play, including stream takeover and session removal, to confirm each one decrements.

The test fills the share from two sessions of one origin, taking turns between them. It then confirms refusal through the room check, through insert_play, and through create_realtime_play, and for that last one it checks that nothing was queued on the session. It confirms that another origin still gets room. It shows that a local program goes past a quarter, from one session and then from a second one. Finally it confirms that one removed play, and then all of one session's plays, give room back to the origin. It also asserts that the share equals a quarter of the total.